A page whose PHP includes fan out can freeze the HTML editor and use up memory. Picture a chain of files where each one includes the next three times. Today every include reads, parses and copies its file again, so the work and the page copy triple with each level. A page of tiny files can then take effectively forever to parse.

Each included file should be read and parsed only once per parse. The included text in the page copy should stop at a sensible size. When text is left out, the editor should tell the user that the preview is missing the later includes.

Today `WriteIncludeOrMarker` follows each include on its own. It resolves the file and skips it if it is already in the `TIncludeChain` or if the chain is deeper than `kMaxIncludeDepth`. Otherwise it calls `is_regular_file` and `GetFileTextContent`, parses the text recursively through `ParseHtmlInChain`, and appends the resulting copy when the parse succeeds. The chain only stops cycles and bounds depth. Nothing stops the same file being included many times at the same level. With three includes per file and sixteen levels, that means 3^16 reads, parses and copies of the leaf. The work is exponential even though every file is small and nothing is recursive.

A byte budget alone would cap the page copy, but every repeated include would still be read and parsed before being thrown away. So the main fix is to remember what each file produced. I'll replace the bare chain with a shared struct that keeps the chain, a map from resolved file name to its page copy, a running count of copied bytes, and a flag for hitting the limit. The first time a file is included, it is read and parsed with itself pushed on the chain. The result is stored under its name; an empty string stands for a file that could not be read or parsed. Every later include reuses the stored copy. Parse work then grows with the number of distinct files. A side effect is that an included file's nodes enter the node list once, under the first include node, rather than once per include. Probably that is fine and even better for the list. It does mean a cached copy reflects the chain as it was at the first inclusion, so an include skipped as a cycle there stays skipped everywhere the copy is reused. A file that fails to read is also not retried during the same parse.

Copying is still multiplicative, because a reused copy may itself contain copies. So I need two bounds. The first is per output: an include is dropped when `aOut.Size()` plus the copy would exceed `kMaxIncludedBytes`, a new public constant of 16 MB. This applies both to the page copy and to each included file's own copy, so no cached copy exceeds it. The second bound is total: the bytes appended through includes in one parse may not exceed eight times that. Without this, many nested copies each near the limit could still add up to a lot. Either bound sets `LimitReached`, and later includes are left out rather than cut mid-text. `THtmlCopyWriter` needs a `Size()` for this check; I still need to confirm it has one.

`ParseHtml` will pass the flag on as `IncludedTextLimitReached` on the node list when there is one. The HTML editor checks it after both the background parse and the forced parse, and shows a floating notice. To avoid repeating the notice on every reparse, it shows only when the state changes to reached. The header also needs the new constant, and the node list needs the new field.

In tests, I'll build files `f0` to `f16`, each including the next three times, with a counting file manager. Including `f14` twice from a page must give all 18 leaves, set no flag, put `f16`'s node in the list once and `f15`'s six nodes once, and read every file once. Parsing from `f0` must set the flag, keep the copy near `kMaxIncludedBytes`, and read each of the sixteen included files exactly once. A benchmark over depths 4 to 16 should show the parse time leveling off instead of tripling per level.